Picking the brush for a stroke, scaled by the layer's motion settings when the layer asks for it, is done by the same copied block in four places: selection content, baked items, pose drawing and layer items. The copies can drift apart. Each place should get its brush from one shared rule, with rendering unchanged.

Today, append_selection_content, append_baked_items, draw_pose and append_layer_items each compute stroke_motion::layer_scales_brush(layer) once before their loop. Inside the loop, when it holds, each writes item_settings::scaled_for_layer(stroke_brush(...), animStrength, brush_speed_factor(animSpeed)) into live_brush_. It then takes either a reference to live_brush_ or stroke_brush(stroke). I want one Engine member, declared in the header next to committed_stroke_input, that takes the layer and the stroke and returns the reference. The four call sites become one line each, and three of these files no longer need to include item_settings.h. It has to be a non-const member because it writes live_brush_. The header comment should say the returned reference only holds until the next call.

One cost is that layer_scales_brush is now checked per stroke rather than once per loop. That is cheap and gives the same answer. In the selection path the brush must come from the stroke after the map transform and width scaling, so I pass the transformed copy `shown`, as the code does now. A test should check that scaled and unscaled layers render the same as before in all four paths.